Differencing an epoch against a reference satellite can pair that reference with satellites from other GNSS systems. Between-system differences carry inter-system biases that do not cancel, which corrupts the solution. Each epoch should be formed only from satellites of the reference's own system.

Today formEpoch takes a reference slot and the two receivers' records, then keeps every satellite in slots 1..satCount that has data at both receivers, clears the elevation mask and is served by the orbit at point 1's time tag. Nothing in the stated contract limits the epoch to one constellation. In a mixed-system run, the single-difference between receivers is probably taken against a reference from a different system. Receiver clock and hardware biases then fail to cancel across systems.

I restrict the satellites to the reference's system inside formEpoch, so every caller gets the rule. The other route is to filter the satellite table before the call, but then each caller has to remember to do it. The header comment needs to say this new rule. The false-return conditions stay as they are.

The system lookup per slot probably comes from the run's satellite table, and I still need to check that. Callers that loop over reference slots expecting one network-wide epoch also need a look, because a mixed run now yields one epoch per system. A test should build a mixed two-system epoch and check that `out.differences` holds only same-system satellites. It should also check that a reference which is the only satellite of its system still returns true when its own checks pass, and that `out.differences` is then empty.